Documents opened through the library currently pick up the machine's user settings, so the same drawing can render differently from one machine to another. Rendering should depend only on the file's bytes and the view, unless the host explicitly asks to use the user's settings. Opening a document should never write the settings. Tests need to prove this, and they need shared file-reading and file-writing helpers to do so.

The test that proves rendering ignores the user's settings needs to build a fake machine in a temp folder. That means a registry file under the XDG config folder, a Wine user.reg holding pen colours and widths, and a Plotmira.ini beside a drawing named Plotmira.jww. Building that takes writing whole files, and afterwards probably reading them back to confirm opening wrote nothing. Two test files already carry identical file-local ReadText and WriteText helpers in anonymous namespaces, and the library test would need a third copy. Rather than copy them again, I am moving them into the shared test support file next to CorpusRequired and TempFolder, declared in its header, and deleting the local copies. This file then needs fstream and sstream.

The helpers keep their binary mode, so the test sees the bytes exactly as written. ReadText on a missing file returns an empty string. That behaves the same as the old copies, which is probably fine for comparisons. The settings tests now pass true for the new parameter of ApplySettingsFile, so they keep their present behaviour.